The hotkey settings window depends on the whole resident shell, but all it uses is the ability to put back the stored always-on-top state when it closes. The window should depend only on that one ability. That way the shell no longer has to be its collaborator, and the window can be built and tested without a shell.

Right now HotkeySettings takes a Shell& in its constructor and keeps it as shell_. The only place it calls the shell is in finish(). There it calls reload_always_on_top() after the save outcome is reported and before the window is destroyed. The header includes shell/shell.h just for this. So the settings window is tied to the full shell type when it needs only one operation.

I'll have the window's header declare a small abstract interface with a single pure virtual reload_always_on_top(). The constructor and member will take that interface instead. Shell will derive from it and mark its existing method override, and the shell header will include the settings header rather than the other way round. finish() keeps the same order of calls. Whoever builds HotkeySettings can probably still pass the shell unchanged, though that call site needs a check. A test can then hand in a fake and check that finish() calls reload exactly once, whether or not saving succeeded, before the window is destroyed.